Pipelined walks over a mailbox limit what they keep outstanding by a count of commands, and they send with a call that blocks until the socket takes everything. When heads are large, a few hundred TOP replies can exceed what the socket buffers hold. The server then stops reading our commands while we sit blocked sending more, and both sides wait until the time limit. When replies are tiny, the same count leaves the round trip underused. The limit should follow the bytes of replies expected, and a pipelined walk should never stall on a send.

Today `topUp` keeps up to `plan.window` commands in flight and refills them to the full window, only once `min(kRefillBatch, plan.window)` fit. A selected message's DELE goes out at once when `plan.window > 1`. Every send goes through `putLine`, which waits until the whole of it is taken. `undoLaterDeletions` sends its replayed DELEs the same way, one `putLine` per command, up to `plan.window` outstanding. The window itself was a fixed 200 when pipelining, or 64 KiB over 64 bytes per reckoned reply for DELE-only walks.

The trouble is that both sides can block. A count says nothing about the bytes coming back: 200 heads of tens of KB each can fill our receive buffer and the server's send buffer. A server that cannot write stops reading, and our blocking `putLine` does not return until its wait times out. For DELEs the count was sized by bytes, but the TOP window was not.

I could shrink the count, but that only moves the guess and starves fast servers. Instead I am reckoning outstanding replies in bytes, with `kRepliesInFlightBytes` at half a mebibyte. A DELE is reckoned at 64 bytes. A TOP is reckoned at the mean of the TOP replies read so far in this walk, learned from `conn.bytesReceived` around each `relayTop` in a new `relayCounted`. Before the first reply the guess is 4096, and the mean is clamped between 256 and the byte bound. A hard cap of 2048 commands still bounds the walk's records and the queue when replies are tiny. On top of that, sends go through `queueLines`, which queues and sends what the socket takes without waiting, and keeps draining while replies are read. A wrong reckoning then costs the server a pause, never a deadlock. That is why I prefer this to a blocking send with a smarter window.

Some edge cases need care. Known entries carry a reckoning of 0 but still count toward the command cap. Without pipelining, `roomFor` allows a command only when nothing is in flight, so such servers still see one command at a time. The selected-DELE loop now tests `plan.pipelined` instead of the window and ignores the byte bound. That is acceptable because a DELE reply is small and the messages awaiting one are bounded by the TOPs before them. A refill happens only when `roomFor` admits `kRefillBatch` (16) more commands, or when nothing is outstanding, so sends are batched. Every pop of `inFlight` must go through `takeOldest` so that `repliesExpected` stays exact, so `step` has to peek at the front before popping. `undoLaterDeletions` is reached only in pipelined walks, so it can batch its replayed DELEs into one `queueLines` per loop, capped at `kMaxCommandsInFlight`.

This also touches other code. `Connection` needs the send queue, a `sendFailed` flag and `bytesReceived`, and its move operations must carry them. TLS needs partial writes and a moving write buffer, since the queue grows between retries. The old window constants go away, and the plan probably needs a `pipelined` flag in place of `window`. I still have to check every place that reads `plan.window`.

Tests should pin down the cases this is for. A fake pipelining server with large heads, which stops reading while its replies are unread, must still let the walk finish. Outstanding commands must never exceed 2048. A non-pipelining server must never see a second command before a reply. An undo replay after a refused DELE must still re-send the later deletions in order.